The target session is one flat bag of fields: controller registers and control values, the sizes identification finds, which chip is being talked to and its register offset, and per-read flags all sit side by side. The I2C bit layout is worse: it lives in a separate file-level global that has to be reset on its own. That makes it easy to reset the session but forget the I2C bits, or to mix link state with controller state. I want the session state grouped by what it describes, with the I2C bits held in the session, so that one session reset clears everything.

Right now, identification in this file reads and writes session fields directly. ReadFlashId uses ctrlRegister, txRegister, rxRegister, selectValue and releaseValue. IdentifyMemory sets currentTarget and registerOffset from which chip answered. The size rules fill in eepromSize and memorySize. Elsewhere the command helpers keep ctrlShadow and ctrlWidth, the I2C read path keeps i2cLastMarked, and the I2C bit layout sits in g_i2cBits with its own ResetI2cBits. Nothing ties the global's lifetime to the session's, so a stale bit layout can outlive a reset.

I am splitting TargetSession into three parts. The first, controller, holds the controller registers and values, the shadow, the width, the identified sizes and the I2C bits. The second, link, holds currentTarget and registerOffset. The third, read, holds i2cLastMarked. Then CurrentI2cBits can return Session().controller.i2cBits and ResetI2cBits goes away, because resetting the session already covers it. I keep CurrentI2cBits instead of having callers reach into the session, so its callers stay as they are. I could have kept a flat struct and only pulled the global into it. But grouping shows which state belongs to the controller and which to the chosen chip. I pick sub-structs over separate singletons so there is still one session to reset.

In this file the work is mechanical: every access gets the right prefix. The order in IdentifyMemory must not change. currentTarget has to be set and HoldBenchChip called before the first command reaches the memory. The register offset then follows from `found == 2`. In the AddressSpace case only memorySize is set and eepromSize is left as it was. The other files that touch these fields need the same rename: the command helpers, the erase code and the read and write streams. Any caller of ResetI2cBits still needs a look. Probably it should reset the session instead, or simply be dropped.

A test should check that after identification the link fields and the controller sizes match each size rule. It should also check that a session reset brings the I2C bits back to their defaults.